When a game's key is updated, scores sent by releases still using the older key are refused as unreadable. The server should also accept a game's older keys, and its log should show when a submission decrypts with none of them.

Today `Handle` passes `known->second` to `ReadSubmission` as a single key. That function decrypts, parses, and returns `kUnreadable` when no "score" child appears. `Handle` then logs "refused: " plus that message, so a key mismatch looks like any other refusal. My plan is to let the key text list the game's key first, followed by older keys, separated by ",". `ReadSubmission` will try each key in turn until a "score" element turns up. Where that text is stored and edited still needs a look.

I will report failure through a `wrongKey` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. A separate status type would force more edits. The reply text stays the same, but the log line becomes "refused: does not decrypt with the game's key". A single key with no comma still means one attempt. An empty list, or a trailing comma, tries an empty key. Tests should cover the current key, an older key, no matching key (wrongKey set and `kUnreadable` returned), and a readable submission refused for another reason (wrongKey false).